When a host frees the plug-in library without first calling on_plugin_unload, the buttons, selection callbacks and main window it registered still point into code that is no longer mapped, and the next click or message crashes the host. Unloading and then loading the plug-in again in the same process is also unreliable, because the window classes stay registered to a module that has gone away. The plug-in should survive a careless host and reload cleanly in one process.

Right now on_plugin_load registers the toolbar label and resets VelkaroPrincipalFormulario. on_plugin_unload only resets the form, so the window goes away, but the control classes and the message-window class stay registered. Once the host calls FreeLibrary, those class registrations keep window procedures that point into an unmapped image. A host that never calls on_plugin_unload is worse off: its own callbacks and the live window all point into freed code.

My fix is for the library to hold a reference on itself from the moment it loads. I'll use GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS on a function inside the module. Without GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT that call raises the refcount. A host's FreeLibrary then takes the count down to our reference, not to zero, and the code stays mapped and keeps working. On an orderly unload I destroy the form first, then unregister the classes with UnregisterControlClasses and UnregisterMessageWindowClass, then release the reference. That release is never the last one, because the host still holds its own, so I don't free code I'm still running in.

The self-pin also needs to be idempotent. A second load without an unload must not stack references, so the helper returns early if it already holds one. If the call fails I leave the handle null. I put the FreeLibrary call outside GuardBoundary so the reference is released even if the cleanup throws. The tests should cover three cases, each on its own copy of the DLL. In the first, the host frees the library without unload, the module stays loaded, and its window still answers. In the second, the host unloads and loads again in one process and the plug-in works the second time. In the third, the process exits without any unload.